The Windows sound device mishandles two things real outputs do. Some USB and Bluetooth outputs report a play position that jitters back a few bytes between readings. Today any fall is taken as a restart, so the clock leaps ahead of the sound. A stream whose pieces split a stereo frame, or that ends on half a frame, is also not handled as the native build handles it: the end of the soundtrack can go missing. The clock should follow small back-steps without jumping. Every whole frame should be played, and only a trailing half frame dropped, as natively.

Two separate faults sit in this file, one in the feeding thread and one in the main thread's queued(). In feed, each buffer is filled by readsome with at least framebytes and at most bufferbytes. If the count read is not whole frames, a second readsome asks for exactly the missing bytes with no patience. If that second read fails, n becomes -1 and the thread breaks. So a stream that ends on half a frame loses the whole last buffer, and the whole frames in it too, not just the stray half. Completing the frame in place also ties the buffer to a read that may have to wait for bytes that are not there yet.

I would rather carry the split frame over. The bytes past the last whole frame wait in a small local array, odd, with their count in oddbytes. They are copied to the front of the next buffer, and the next read asks for at least the rest of a frame and at most what still fits. When the read fails, the thread breaks as before. Any half frame left in odd is then never played, and that is what the native build does with a trailing half frame (sound/music.cpp). The only waiting is the usual patience read, and a buffer only ever goes out holding whole frames. The header comment for feed has to say this instead of "completed before it is queued". framebytes is used in feed and queued() but no longer defined in this file's enum. It probably comes from a shared header now, and I need to check that it is still 4 there.

In queued(), any answer below lastanswer adds lastanswer to carried. That is right for a real restart, when Windows moves the stream to another output or the count wraps. For an output whose count jitters back by a few bytes, it adds a whole position's worth, and the main thread then sees far less queued than there is. I will treat it as a restart only when the answer falls below half the last answer. Then lastanswer is added to carried and lastanswer takes the new answer. When the answer rises, lastanswer simply follows. When it falls by less than half, lastanswer stands until the count passes it again. So the position never steps back and never runs ahead of the device.

The edge case is a restart very early, when lastanswer is small: a restarted count read a frame or so in, after just a few frames, is not below half of it in every case. Since queued() reads every frame, only a restart in the first frames can be missed. It is then taken as jitter, and the position trails by those frames. The comment should say so, and so should the lastanswer/carried comment ("restarted", not "went down"). A failed query still keeps the last position, and a position past what was written still counts as nothing queued.

The file comment also gets a note on why a held buffer matters. Under Wine, with its audio server killed, waveOut neither fails a call nor returns buffers, so the stuck timeout is the only sign the output is gone.

Tests should pin both faults down. A stream of 100002 bytes, split into pieces that cut frames, should play exactly the first 100000 bytes in order, in whole frames, with the tail still in time. A device count that jitters back 4 bytes every other reading should give a played position that never steps back, never passes what the device played, and ends at it exactly when counted in bytes. The restart-at-0 and milliseconds cases should keep passing.